Some programs need to read a DVD-Video folder or device named on the command line. Today any non-regular-file argument is refused outright as "not a regular file" or "is a folder". Programs that can read folders should get the path, made absolute and normalised with no trailing separator, so their messages name it clearly.

Right now MakeFoundFile turns a matched file's relative path into an absolute one inline. It calls fs::absolute with an error_code, falls back to the relative path if that fails, and returns lexically_normal().string(). Command-line arguments that name folders never reach that code, because PathKindProblem rejects them first. To hand a folder to a program that can read one, I need the same absolutising for a raw argument. So I am moving the logic into a shared platform::AbsolutePath, declared in the header, and having MakeFoundFile call it. The alternative is a second copy inside the command-line runner, which would drift from the first.

Folders bring one edge case. "disc/" normalises to a path ending in '/', which would spoil the file-name part and the messages. I trim trailing separators but keep at least one character, so "/" survives. In the runner, a kind problem now goes to HandleFolder when readsFolder accepts the path. The tests should check that a refusal message names the absolute folder path without a trailing slash.